The search benchmark only measures playouts per second on the classic ice. Passing the player's ice option with fcv1 today either does nothing useful or makes the benchmark run the classic positions under a mismatched simulator. I want a way to run the benchmark's three positions (empty, mid, crowded) on both the classic and the fcv1 ice in one invocation, and to print their playout rates side by side on a single summary line. That lets us see what switching ices costs the search. The signature mode should keep behaving as it does now.

Right now main parses the tool options into bench.settings, builds the motion tables, wires up handOvers, and then either prints a signature or runs the normal searches over EMPTY, MID and CROWDED. All of that assumes the classic ice. The shared search options can already carry IceKind::FCV1, but nothing here builds the fcv1 tables or moves the stones into fcv1 coordinates. So asking for fcv1 is meaningless here at best. Because the signature mode has to stay reproducible on its fixed classic positions, I read the ice choice into a local flag and then force bench.settings.ice back to CLASSIC. That way the classic bench and the signature path never see fcv1.

For the comparison I build a second Bench that copies the settings. On that one I set both settings.ice and sim.ice to FCV1, give it a fresh Fcv1Tables through make_shared, and set its noise from fcv1Noise. Keeping a separate instance seems better than switching one bench back and forth. It avoids sharing caches or handOvers state between ices, and each search starts clean. The classic bench keeps its motion tables. I still need to check whether the fcv1 simulator needs tables or handOvers of its own. If it reads sim.tables and they are left empty, the fcv1 run could misbehave, so that is worth a look.

The positions have to be converted into the fcv1 frame. The tee there sits at (0, FCV1_TEE_Y) and the frame runs toward larger y. So x becomes x minus FX_TEE, and y is mirrored about the tee: FCV1_TEE_Y plus (FY_TEE minus y). Stones at (0, 0) mean stones not in play, so they must stay untouched. If I converted them too, they would turn into real stones near the tee. I do the arithmetic in double and cast back to float to keep the rounding predictable. Including fcv1model.h gives me FCV1_TEE_Y and the table type. FX_TEE and FY_TEE probably come from the existing simulator header.

The output is one line, "search-ice:", with six per-second rates: three classic, then three fcv1. It is built from searchOnce's return values, and then the program exits. A test should check that the conversion maps the classic tee exactly onto the fcv1 tee and leaves zero stones at zero. It should also check that the signature under --ice fcv1 matches the plain signature, since the ice is reset before that path runs.